The fault-injecting test VFS only reports how many matching operations it has seen in total since a plan was armed. Tests that want to check how often one particular kind of operation ran, such as how many syncs or writes, cannot tell the kinds apart. I want a per-kind count alongside the total. It should follow the same filtering and reset on re-arm, so tests can assert precise I/O behaviour.

Right now decide() skips anything outside the plan's filename fragment (trecho) and then bumps the single Contagem before checking whether this is the enésima operation. contagem() returns that total under the Exclusao mutex, and arma() zeroes it. The operation arrives as an unsigned value, and the plan treats kinds as single-bit flags. My plan is to keep a small fixed array ContagemDe with seven slots, indexed by bit position. I bump the matching slot right next to ++Contagem, so a per-kind count means exactly what the total means: it applies after the trecho filter and whether or not the fault fires. arma() clears it with std::fill, and a new contagemDe(unsigned) reads it under the same mutex. I prefer a plain array over a map because the set of kinds is tiny and fixed, and the lookup is trivial. I need <algorithm> and <iterator> for the reset. The <atomic> include looks unused, so I drop it.

For edge cases, a value that is not exactly one of the seven single bits, whether a combined mask or zero, counts nothing and reads back as 0. The header also needs a declaration. A test should arm a plan, run some I/O, and check that each kind's count matches. It should also check that the sum over kinds equals contagem() when only single-bit operations occur, and that re-arming resets every slot.